Reading the model-check stamp by path uses a plain stream open. If a named pipe, a link to /dev/zero, a directory or an oversized file sits there, the stamp check can hang or read without end. It should refuse such things at once, as the other model file reads do.

Today isModelCheckStamped opens the stamp file under the folder with std::ifstream and takes the first line with std::getline. It compares that line to kStampWord + key. Nothing checks what the path names. A FIFO blocks the open, and /dev/zero feeds getline bytes with no newline, so the line grows with no bound. The other readers of files by path (manifest, dictionary, catalogue) are moving to readRegularFile with a byte cap. I use the same helper here with a cap of 4096, which a one-line stamp never reaches.

The helper returns the whole text, not a line. So the comparison becomes an exact match on kStampWord + key + "\n". I still need to confirm that stampModelCheck writes exactly that, with a single trailing newline. Any failure is treated as not stamped: absent, not regular, or too large. The fstream and iterator includes go. A test should put a FIFO and a /dev/zero link at the stamp path and check that the call returns promptly and that the model is then treated as unchecked.